The POP3 session works out whether the server offers PIPELINING by rescanning, after the connection, the whole collected capability text in a separate parser. It should instead be noticed line by line, as the server's replies arrive during connection. That way there is a single reading of those replies.

Today pop3reply::offersPipelining takes the whole reply text, splits it on '\n', strips a trailing '\r' and trailing blanks, and compares each line case-insensitively with "PIPELINING". Pop3Session::connect calls it on replies.lines after libcurl has finished. But collectServerReply already sees every line as it arrives and already uppercases it to watch for STARTTLS/STLS. A second parser over the same text duplicates that work and could drift from it. I'll set a pipeliningOffered flag in ServerReplies from collectServerReply when the uppercased line, with trailing spaces and tabs trimmed, equals PIPELINING. Then connect reads that flag, and offersPipelining goes away from this file and its header.

Edge cases to keep: a line such as "+OK PIPELINING is not offered" or "X-PIPELINING" must not count. "pipelining " with a trailing blank must count. Empty input gives false. The unit test has to feed its strings one line at a time through a small local helper, because the callback works that way. The fuzzer should check that any line setting the flag is exactly PIPELINING apart from case and trailing blanks.